The performance command's source, and the computation code and tests that go with it, do not follow the project's formatting style. Several statements run past the column limit. Short helper functions sit on a single line. Some long calls and initializers are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these files to match the formatting style as the formatter applies it, with no change to what any command prints, computes or exits with.

In this file, JsonRate and JsonMoney are each written as a one-line function body. Other lines are too long. One is the statement in PrintJson that writes each series point. Others are the chained output of the summary row in PrintTables, both messages in Refuse, and the two ParseIsoDay checks for --to and --from. The call to RunPerformance that passes the progress lambda is also too long. The performance entry in PerformanceCommands packs its name, usage text, option list and flag list onto one line. None of this is wrong in behaviour. It simply is not what the formatter produces, so each formatter run would show these files as changed.

The cause is probably that these files were written or last edited without the formatter applied at the project's settings. The wanted settings show in how the formatter would lay things out. Named function bodies always go on their own lines, even when short. Long expressions wrap at the column limit. Once the CliCommand initializer wraps, each of its elements goes on its own line.

I'll apply the formatter rather than edit by hand, so the result is exactly what later runs leave alone. The other option the code hints at is loosening the style, for example allowing short functions on one line, so that these files already comply. I'd rather not, because the style probably governs the rest of the project too. Loosening it for these few files would make everything else inconsistent.

The risk is in the string and stream expressions, so I'll check them. Every wrap has to fall between operands of << or +, never inside a literal. The messages Refuse prints must read the same, including the quoted symbol, "has no close on or before" and the date from IsoDayText. The JSON separators (",\n" versus "\n" before each series point) and the keys "date", "value" and "invested" must be unchanged. In the tables, the tab before skipped and the "\n\nyear\trealizedGain\n" after it only move across a line break. The CliCommand initializer keeps its five members in the same order: name, usage, options db/from/to, flag series, then RunPerformanceCommand. The if statements that lose their single-line form keep their return as the sole guarded statement.

The same treatment belongs in the companion files. The performance computation code has the same kind of one-line overflow helpers Multiply, AddTo and SubtractFrom, plus long conditions in HoldingWalk and ComputePerformance and a long signature for LastCloseDayBefore. The two test files have one-line Day helpers and long RunPerformance and Figures calls. They also have a column-aligned table of close-text cases whose padding shifts, and trailing comments after the ExpectRate calls whose alignment changes. None of the test expectations or constants should change. I'll confirm that the numbers inside the closes table and the ExpectRate values come through exactly.

No new test is needed, since no behaviour changes. The existing tests for history rows, the performance run and its cancellation, the close cache, and the performance figures should pass without change. What pins this down is that the formatter becomes a no-op on these files: running it again leaves them byte-for-byte the same. I'll also compare the command's text and JSON output on a sample portfolio before and after, to confirm nothing a user sees has moved.